The tests that run external tools (hardening-check, cmake, dpkg-deb, lintian, windres, appstreamcli and others) get back one lump of text per command. Some tests parse that text: the hardening reports, the compile lines, control fields, resource scripts. Others only print it when something fails. I want each test to read the stream it actually parses, while a failure message still shows everything the tool said, so that stray diagnostics cannot confuse a parse and nothing is hidden from a failure report.

Right now every test calls runCommand and gets a CommandResult holding an exit code and a single output string. That string feeds both the checks and the QVERIFY2 messages. In this file, initTestCase stores each hardening-check report from it. The fortify test splits the cmake build's verbose output to find the lines that compile a .cpp file, and it rejects the build if "redefined" appears. One field cannot be both the clean text to parse and the full text to show on failure.

I am moving every caller to support::run, which returns a support::Finished. Its output field is the text the tests parse, and all() is the whole of what the tool printed, for messages. The rule is simple: parse output, print all(). That applies to every QVERIFY2 message in this file and in the install, Windows resource and Debian package tests. The desktop-file-validate check follows the same idea and now asks all() to be empty, because a warning on either stream has to fail it. The one exception is the dpkg field check, which still prints value.output beside the field name.

What needs care is where a check reads output but the text it looks for may go to the other stream. The "redefined" check is the clearest case, because a compiler warning may reach cmake's output on either channel. I have to confirm it still catches a redefinition before I trust it. A test of the helper itself should show that output holds only what the tool wrote to its parsed stream, that all() holds both streams, and that a command that cannot start gives an exitCode of -1.